The test that checks every pass of the loop tops up streaming sounds skips itself whenever it cannot open the loopback device. If it shares a process with other tests, it quietly reports a skip and never checks anything. When it runs alone, a failure to open the device is also hidden. It should run only in its own process. There, setup failures should be real failures, not skips.

Right now EveryPassOfTheLoopTopsUpStreamingSounds calls OpenLoopback(22050) on the AudioDevice singleton and, if that returns false, calls GTEST_SKIP with "needs a process of its own". That mixes two different cases. One is the test running in a shared process where the application object, and with it the default device, already exists. The other is a genuine failure to open loopback. Both end as the same skip, so a broken OpenLoopback would never show up.

I want to split the two cases. I'll gate the test on testsupport::InOwnProcess() and return early when it is false. That helper probably exists for other tests that need isolation, so its exact behaviour needs a look. Once inside, I'll assert that AppInstance::Instance() is still null, which proves no default device was opened first, and then assert that OpenLoopback succeeds. After that, any setup problem fails the test outright. A run in its own process should pin down that the loopback opens and that the streaming top-up is observed.